Exporting or printing a long windowed list is slow, because the rows are fetched from the source a screenful at a time. Separately, if the source cannot supply a column, the resulting error breaks sorting and footers inside the view's handlers. Exports should read ahead in large batches, and a missing column should fall back to reading the rows.

In a windowed ClientDataSet, allRowValue returns cell(order_[index], column) directly. Exports and prints walk every row, so rows that have not been read yet probably come in through the small fetch around one record, one screenful per trip. I want a batch fetch that starts at order_[index] and collects up to kBulk records in display order, skipping any that isFetched already says are in. It then passes them to fetchRecords only if the list is non-empty. I am not reusing fetchAll, because an export may stop early. I am not reusing fetchAround, because it centres on one record instead of reading forward. At the end of order_, the loop simply stops early. allRowValue calls the new fetch only when source_ is set and the record is missing, and the header gets a declaration for it.

sourceColumn currently lets any AppError thrown by source_->column escape. That code runs from sorting and footer sums, which run inside the view's handlers. So I catch the AppError, log it with qWarning, and leave the optional empty. The existing nullptr return then sends callers back to reading the rows. Tests should check that sums and sort order still match the whole list. They should also check that walking every row through allRowValue returns the same values as before.